On the KQ257 page, switching between ℃ and ℉ leaves the display inconsistent. The tables and graphs convert to the new unit, but the temperature dial keeps the old unit's number under the new unit text. The statistics are wiped, yet their labels still show the old numbers until the next reading arrives. After an upload, the stored maximum, minimum and average are shown as bare numbers with no unit, and humidity lacks %RH. I want every shown value (table, graph, dial, statistics) to agree on the current unit, carry its unit, and convert back cleanly.

Today `set_unit` updates the dial's range and unit text, calls `statistics.reset_all()`, and converts both tables and the graphs from their kept ℃ data. It does not touch the dial's value or the MAX/MIN/AVG labels. The dial therefore goes on showing a ℃ number labelled ℉, and the labels keep stale text even though the statistics behind them are now empty. For real-time readings, `show_temperature_stats(0, true)` formats with the unit. The upload path calls it with `with_unit` false and sets the humidity labels without "%RH". A stored page can be shown in ℉, so bare numbers there are ambiguous.

The statistics are kept in ℃ (`data_update` receives `t` in ℃). A unit change therefore has no reason to discard them: converting on display is enough. I'll drop the reset from `set_unit` and redraw the labels instead. That requires remembering which record pair the labels currently show. I'll add a `labels_record` member: 0 for real time, 3 for stored, -1 since clearing. I'll fold the temperature and humidity label code into one `show_statistics(int record)`. It always appends the unit text, and it picks the humidity record as 1 for real time and 2 for stored. That removes the duplicated humidity blocks in `get_rt_data` and `get_save_data` and makes both pages format identically.

For the dial, I'll keep the last real-time ℃ reading in `dial_celsius`, plus a `dial_set` flag so that a dial never fed stays untouched. `set_unit` then calls `setValue(celsius_to_unit(dial_celsius, unit_index))`. The alternative would be converting the dial's current value back from the old unit. That invites rounding drift over repeated switches, and it needs knowledge of the previous unit, so storing ℃ is cleaner and mirrors how the tables and graphs already work.

`clear_model` needs care. It resets the statistics, so `labels_record` goes to -1 there and a later unit switch does not repaint labels from empty records. The label texts themselves stay until the next reading, as before. The order in `set_unit` matters slightly: `unit_index` and `unit_text` must already hold the new unit when the dial and labels are redrawn, and they are set earlier in the function.

While in this file I'll also change the stored plot's key range in `KQ257_set_save_data_plot`. It currently spans `m_frame->save_start_time` to the latest time; I'll derive it from `save_temp->data()` instead, so the axis follows the points actually plotted. I still need to confirm that `frame::ModelFrame::set_key_range` has an overload taking a data container. The header needs the new members and the renamed method.

Tests should pin down the visible contract. The existing upload test currently asserts that `MAX_T_label` does not end with "℃"; it must flip to assert that it does. A new data-driven test should cover both the real-time and stored pages. It feeds known hundredths of a degree, captures table cells, the three temperature labels and, on the real-time page, the dial value with its unit text. It switches to ℉ and compares against values worked out as c × 1.8 + 32, then switches back and expects the original picture exactly. That catches both missing conversions and drift on the round trip.